The Recent Selections menu should show paths with the platform's native separators in its tooltip, while the stored list and each menu entry's data keep the Qt-style path. Mixing the two corrupts round-tripping: re-opening a recent entry, or reloading saved recents, could otherwise fail to match the file.

The existing check on the "Recent Selections entry" case only compares the first action's toolTip() in Desktop().RecentMenu() against the loaded log path. That checks what the user sees, but nothing guards the other side. If the conversion to native separators is done when an entry is recorded, the saved value and the action's data probably carry backslashes on Windows, and later comparisons or reopening rely on a path Qt never produced. I want the conversion to happen only at display time, so the tooltip uses native separators and everything stored stays as Qt gives it.

So the test should also read back ui::LoadRecentSelections() and expect its front entry to be exactly QStringList{log}. It should expect entries[0]->data().toStringList() to equal the same list. Both cases can be empty, and the test must handle that: an empty stored list compares against an empty QStringList so it fails cleanly, and an empty menu returns a Shown with an empty text and the log path instead of indexing entries[0]. The code that records recent selections probably needs a look to make sure it keeps the raw path.